The pane captions need close and float buttons, and the program that draws our image assets does not produce pictures for them yet. Both buttons are wanted in a dark ink and in a white ink, so that they stay readable on light captions and on dark captions. The designs that colour captions differently must all keep working buttons.

This program draws each asset with QPainter through Save, passing a name, a size and a drawing lambda. The pane strips are drawn this way, for example "pane203" at size 16. Nothing draws a caption close or float glyph. A single colour cannot work for every caption: the designs' contrast checks suggest some captions are light and some are dark, so each glyph needs a dark variant and a light variant. I loop over pairs of a suffix and a colour, the existing Ink for "dark" and white for "light", and save "caption_close_" and "caption_float_" with that suffix at size 10. Looping keeps the two inks identical in shape. I copy the structured-binding colour into a local before capturing it, because capturing a structured binding in a lambda is not allowed before C++20.

The close glyph is a cross drawn with a 2.2 pen. The float glyph is two overlapping rectangles: an outlined back window and a filled front one. Whatever picks the variant per caption still needs a look, and probably a check that the files exist.